The class that hands chunks from the reader thread to the UI thread depends on Qt directly, and it needs a QObject context and shared ownership of itself. It should work without Qt, so it can be built and tested on its own, and the code that owns it should decide how the UI thread gets woken.

Right now ChunkHandOver keeps a QObject* uiContext_. In handOver() it stores the chunk, sets state_ to Waiting, and posts a queued lambda holding shared_from_this() that calls serve(). It then waits on changed_ until the state is Idle, or until released_ is set and the state is InHandler. That is why it derives from enable_shared_from_this and includes the Qt headers. I want to replace the context with a Wake callback, run on the reader thread. Wake's only duty is to get serve() called on the UI thread soon, without blocking. The class then drops Qt and no longer needs to keep itself alive through the queued call.

TCP2110 takes over the wake. It queues a call to a new Q_INVOKABLE serveHandOver(), which calls handOver_->serve() if handOver_ is set. The queued call captures only the device and no chunk, so one that arrives late should find nothing to serve. I still need to confirm that serve() is a no-op when state_ is not Waiting. The device must also outlive the reader thread, which probably already holds because the reader stops before teardown. A test should drive the class with a fake Wake that calls serve() from another thread. It should check that handOver() blocks until the handler returns, and that a second, late serve() delivers nothing.